Credits stored with a decimal comma, such as "2,5", open in the performance row editor exactly as stored. The credit fields then fail their input check. Stored credits should show in the editable dot form ("2.5") and pass that check. Saving without touching them must leave the stored values as they were.

Today showStored copies row.fields.assignedCredits and row.fields.performanceCredits straight into the line edits. Older rows can hold comma decimals like "2,5" or "1,5". The edits' validators probably accept only a dot decimal, so such a row opens with hasAcceptableInput() false and the user can't just save it. I'll pass both values through a store-level conversion, store::creditsShown, which turns the stored text into its dot form for display only. I'm not rewriting the database value at load time. That would change stored data the user never touched.

The save side still needs a look. An unchanged field must not be written back as "2.5", which means comparing against what was shown, not against the raw stored string. The test should cover four things. Both edits read "1.5" and "2.5" and are acceptable. A save leaves the dump unchanged. Typed "3.5" is stored as typed in both "j" and "h". The untouched "e" keeps "1,5".